The import log window has no way to reach the store's object context. Its log view therefore cannot read the uploaded records directly. The window should get the store's context when it is created, so the view can show the log from the store. The window must still work when the store could not be opened.

Right now LMImportLogWindowController takes only a parent. In windowDidLoad it builds LMImportLogViewController with just `this` and sizes the window to 760 by 420. The model behind the view now takes its ObjectContext in its constructor rather than through a setter, and it reads pages of the log through the store file. That means the context has to be known when the view is built.

Two ways are possible. The window could look up the context later, or it could take the context at construction. I'll use constructor injection: the window stores an ObjectContext pointer and hands it to the view controller in windowDidLoad. This matches the model's new form and keeps the window free of any global lookup. The context may be null when the store failed to open, so the header comment says so, and the view and model probably have to cope with null. The model already returns early when there is no context or no store file. Whoever creates the window, probably the app delegate, must pass the context. I'm also enlarging the default size to 860 by 480. It is still set before the frame autosave name, so a saved frame keeps priority. A test should build the window both with a real context and with null, and check that it loads without crashing.